When the clock is fixed through the environment variable, a value that names a date or time that cannot exist (31 February, 29 February in a year that is not a leap year, 31 April, 24:00) should be treated like any malformed value, so the program reads the real clock instead of using an impossible date.

Fixing the clock works for good values. "2024-02-29 00:00" reads as a Thursday, and text that does not parse at all, such as "not a date", gives the real clock. What is probably missing is a check that the parsed numbers make a real date. A value with the right shape but an impossible day or hour likely gets through and is used as the reading. I want a plain check: the hour must be below 24, and the day must fit its month. The leap-year rule needs the full Gregorian form, so 1900 is not a leap year and 2024 is. I prefer this to letting a normaliser like mktime roll 31 February forward into March, because that would quietly fix the clock on a date nobody asked for.

The test should run several bad values and check that the reading's year differs from the year written in the string. For "not a date" that year is zero. Cases that pin the rule down are 2031-02-31, 2023-02-29, 1900-02-29 for the century rule, 2031-04-31 for a 30-day month, and 2031-12-06 24:00. The existing 2024-02-29 Thursday case must keep passing.